The graphics layer can render the world into offscreen targets 0 and 2, but nothing renders into render target 1, so a second view of the arena cannot be drawn. We want a pass that draws world lists 0 and 1 into target 1 over a solid blue background. The pass should do nothing if that target has not been created. It must not disturb the menu target, target 0, and normal frames must keep presenting without errors.

Cgraphics today has RenderOffscreen0, which wraps its work in Begin3dStates/End3dStates, and RenderOffscreen2, which calls RenderOffscreen(2, kOpaqueBlack). Slot 1 has no entry point. The shared RenderOffscreen helper already takes a slot and a clear colour. So the smallest fix is a sibling method, RenderOffscreen1, that copies the 0 pass: begin the 3D states, call RenderOffscreen(1, 0xFF0064FFu), end the states. I'm not building a new path because the helper already covers what I need. The header comment should say that no pass of the frame uses this one yet, so nobody expects RenderFrame to call it. The claim that lists 0 and 1 are drawn depends on what RenderOffscreen does for slot 1, and I still need to check that.

The test runs against the headless backend. First, calling the pass before target 1 exists must be harmless. After that, with an 8×8 target 1 created, the first and last texels should read back as 0xFF0064FF. Target 0 is read at whatever size GetTextureSize reports, and its first texel should still be 0xFF000000. That proves the slot-1 clear did not hit the menu target. The test runs RenderOffscreen0 before RenderOffscreen1, so target 0's check comes after both passes. Finally RenderFrame should still return 1 and no message boxes should appear.